The ray-cast tests keep their own identical copies of the table-driven ray case struct and its checking helper, once in the plane/general ray-cast test file and once in the quadrics test file. Keep a single shared definition so the two copies cannot drift apart, with the tests behaving as before.

Right now this test file declares RayCase and a Check function inside its anonymous namespace. Check sets a SCOPED_TRACE with the case name, calls RayCastIntersect on the object, asserts the hit flag, and when the ray hits, compares point and normal with ExpectNear at 1e-5. The quadrics test file has the same struct and helper, word for word except for the two "when hit" comments. Two copies mean any tweak, such as a different tolerance or an extra field, has to be made twice.

I'll move both into the shared test helper header, inside zentrova::test. Check has to become inline there, since the header is included by more than one test file. Then I remove the local copies from both test files, and unqualified calls resolve to the shared helper. That header probably already has what it needs, like ExpectNear and the scene object type, but I still need to confirm it. I'll keep the tolerance and the early return on a miss exactly as they are, so every ray table gives the same results as before.